The sources don't all follow the project's formatting style yet. Wrapping of long lines, single-line function bodies and case labels, and comment alignment all vary from file to file. Re-running the formatter produces noise in unrelated changes. Bring the code, tests included, into the agreed style so that formatting runs come out clean, with no change in behaviour.

In the single-instance test, the command string that relaunches the test binary with --gtest_filter=SingleInstanceChild.* is broken awkwardly. The opening quote and the self path sit on the first line, and the continuation is aligned under the opening quote. The formatter's current rules put the whole expression on its own line after the initializer's equals sign instead. The same pass also touches the GUI sources. It expands one-line function bodies and case labels, rewraps initializer lists and calls that run past the column limit, and realigns trailing comments in the startup queries struct.

This is purely a formatting change. The string contents, the quoting around the path, the redirection to /dev/null and the assertions all stay exactly as they are. I keep the test's logic alone rather than restructuring it. The existing test still covers the behaviour, so nothing new needs testing. It should simply pass unchanged, and a re-run of the formatter should report no differences.